The preset panel sits on a dark #191919 ground, but its "Presets" title and its small tool buttons do not stand out properly on it. When the pointer is over a tool button, the platform paints a light hovered face, and the button's light icon is lost against it. The title and every tool button should stay clearly readable on the dark ground, both with the pointer over them and without.

Today the header's "Presets" label is a local QLabel that only gets a 17pt font size. It takes its text colour from the platform, so on the pane's dark ground it may not be light. The delete, new and reset buttons carry only a fixed 25px size stylesheet, and collapse and columns carry none. All of them are auto-raised, so under the pointer the style paints its own hovered face. That face is light, while the icons are light too (white while hovered). I'll give the title an explicit light colour, #e6e6e6, matching the other panes' titles. I'll also give every tool button a stylesheet with a transparent face and a dark hovered and pressed face, combined with the existing size rule where one exists. This is better than swapping in dark icons, which would break the tool bar's shared look.

The test has to reach the label, so I'll keep it as a member, m_title, and expose it through a title() accessor in the header. The header comment should describe the dark ground too. The test should grab the title and each button, hovered and not. It should check that the most frequent colour is the expected ground (25,25,25 behind the title) and that enough pixels reach text contrast against it.